Lap warnings decide whether their results are still current by comparing a text built from the laps start row and the lap times. That text ignores whether either setting is actually set. Two sessions with the same settings give the same text, so warnings from one session can pass as current for another. I want a cheap, reliable way to tell that the lap settings changed, so the warning work can be split up and run off the user interface thread.

Today the session changes its lap settings in a few places. ReadSource assigns lapTimes_, isLapTimesSet_ and userSetLapsStartRow_ from the source. SaveLapTimes and SaveLapsStartRow set a value and its flag, and the header's inline setters assign fields directly. LapWarnings builds its string from UserSetLapsStartRow and GetLapTimes on every check. That costs a string build per check and says nothing about which session it came from. I'm replacing the string with a number that every lap-setting change bumps. A per-session counter would repeat the same values across sessions, and the string has the same fault. So I draw from one process-wide std::atomic counter: each value then belongs to one session and one state. It has to be atomic because ReadSource may run on another thread, as its own comment about cutting laps notes.

A private helper assigns the next value. I call it in ReadSource once the lap fields are read, in both Save functions before they write and rebuild, and in every lap-setting setter in the header. A fresh session holds 0, which the counter never hands out. A read or save that leaves the values unchanged still bumps the number; that only costs a recompute. Tests should pin down that each save, read and setter changes the version and that two sessions never share one.